Searching the store for text only ignores case for ASCII letters, because SQLite's built-in LIKE folds only A–Z. A translator who types "ángel" does not find "Ángel", and "ñ" does not find "Ñ". Search should match letters regardless of case across all of Unicode. Accents must still count, and % and _ must still act as wildcards. A search can also return every row in the store, and holding those results currently costs one allocation per row. Large result sets should load without that per-row overhead.

Database::run collects query results into ResultSet::m_rows, which is a vector of vectors. For every SQLITE_ROW it builds a fresh std::vector<QVariant>, reserves the column count, fills it and moves it in. On top of that, the database connection only ever uses SQLite's own LIKE, and that folds case for ASCII letters only. Non-ASCII letters such as Á/á or Ñ/ñ never match each other, which is exactly what a translator searching text expects to work.

For the matching, I plan to install a LIKE replacement on the open connection through a helper in store/unicodelike.h. Database gets a useUnicodeLike() method that wraps it. If m_db is null it fails with SQLITE_MISUSE and "The database is not open." Any other non-OK code goes through fail() together with sqlite3_errmsg. I make this an explicit call rather than installing it inside open, so callers that only need plain storage keep SQLite's default behaviour. The header comment should state that it lasts until close(). The new CLI search command calls it right after openProgramStore and reports lastError() if it fails.

For the results, I flatten everything into a single std::vector<QVariant> m_cells laid out row after row, with a separate qsizetype m_rowCount. step() and rowCount() read m_rowCount. value() computes m_current * m_columnCount + column and bounds-checks both the row and the column before indexing. I considered reserving space per row, but the allocation count is the actual cost, and one block removes it. A zero-column statement stays coherent: m_rowCount still counts rows, and value() rejects every column because the column check against m_columnCount fails. close() has to clear m_cells, shrink it and reset m_rowCount. The error path in run, which used to only clear the rows, should now call close() so the row count is reset as well and doesn't go stale.

Tests should cover several things. Case-insensitive matching for non-ASCII letters. Accented and unaccented letters still not matching. % and _ behaving as wildcards. useUnicodeLike failing on a database that is not open. On the ResultSet side, value() at the row and column boundaries, rowCount after a failed statement, and a query returning many rows. The existing store tests are moving to a shared TestHome fixture, which makes adding these straightforward.